When an installation was made by Windows Installer, the app cannot update itself: the updater can download and check a newer MSI package, but nothing ever installs it. Replacing files while the app runs is not an option, and the installer must not start while any part of the app is still running. The wanted outcome is that a verified package the updater has left behind gets installed once the app has fully exited. It should run in passive mode without forcing a restart, be tried only once, and never make the app's own exit code or shutdown wait on it.

Today `run_launcher` runs the chosen version and checks its "good" marker. If it does not need to go back, it returns the exit code at once. Otherwise it reports the fallback and returns whatever `run_version` gives for the previous version. Nothing runs after the app ends, yet this exe is the one piece that knows when nothing of the app is running any more. So the pending install belongs at both of those exits, after the run, and the exit code is kept unchanged. In the fallback branch I first store the code, then run the install, then return.

The updater names the MSI in a file called "install" in the switch's folder. I read it with `platform_read_state`, which probably reports 0 for a missing or empty file, and I delete it before doing anything else. That makes the install a one-time attempt whatever happens next, so a bad package cannot fire on every exit. The bytes are UTF-8, so the raw buffer is sized at `module_path_capacity * 3 + 4`. They are converted into `top.temporary` with a limit of `module_path_capacity`.

The path goes inside quotes on a command line, so I reject any quote or control character rather than try to escape it. The command is built from `GetSystemDirectoryW`'s folder, then `\msiexec.exe`, then `/i` with the quoted path, then `/passive /norestart`. Using the full System32 path means the search order does not decide which msiexec runs. The line is bounded by `2 * module_path_capacity + 64`, and if any piece does not fit I give up rather than start a truncated command. The new buffers live in `Top`, like the others, to keep them out of the stack frame and out of zeroed statics. The platform layer gains `platform_system_folder`, which returns 0 when the folder does not fit. It also gains `platform_start_detached`, which starts with DETACHED_PROCESS and a new process group, closes both handles, and never waits. I ignore its result, since the install is tried once either way.

Tests should pin several things down. With no "install" file, nothing starts. The file is removed even when its contents are rejected. A path containing a quote or a control character starts nothing. A path too long for the line starts nothing. The exact command line is the quoted System32 msiexec with `/i`, the quoted MSI path, `/passive` and `/norestart`. Both the normal exit and the fallback exit return the version's own exit code.